The command-line renderer currently ignores the user's saved Lumivane settings, because it renders with no settings source at all. Frames it produces can therefore differ from what the GUI shows for the same user. It should read the same stored settings the Lumivane program uses, and it must never write to them.

Right now Render builds RenderSources from the builtin images, the map loader and the standard-error message sink, and passes nullptr for the profile store. Whatever the renderer would look up from persisted settings therefore probably falls back to defaults, so the headless output can drift from what the user has configured in the window. The fix is to construct a QtProfileStore keyed by the application's name and hand its address in. QtProfileStore's constructor takes a QString, so the file needs QString and the profile store header. I put the name in a constexpr "Lumivane" constant with a comment, because the settings file is named after the program and the value has to match what the GUI uses.

The store lives on the stack alongside the other sources and outlives the RenderFrame call, so passing a pointer to it is fine. I am relying on the renderer's settings wrapper to drop every write, and I should check that this really holds so that a CLI run cannot alter the user's settings. A test should confirm that a saved option reaches the rendered output, and that the settings file is byte-identical after a render.